When exporting a report to PDF, typing "laporan" while laporan.pdf already exists silently overwrites laporan.pdf. The dialog never asked, because it only checked the name as typed. The overwrite question should be about the file that is actually written, and answering No should leave it untouched.

Today ReportPreview::exportPdf takes whatever ui::getSaveFileName returns. When the name has no suffix, it appends ".pdf" itself. The save dialog's overwrite check has already run against the bare name, so an existing laporan.pdf gets replaced with no question. I could add a second check here in exportPdf, but that would put a yes/no prompt into the preview. Every other window that saves a file would also have to copy the fix.

Instead I give getSaveFileName an optional default suffix and let it own the rule. It adds the suffix only when the last part of the name holds no dot and the name is not a directory. It asks about the final path, whether the name comes from the dialog or from a test's handler. In exportPdf, I pass "pdf", drop the local suffix logic, make path const, and remove the QFileInfo include. The test covers dialog and handler, answering both Yes and No. After No, the old file's bytes must be unchanged.